Printing a position report from the saved-views form can take a while, and the user has no way to stop it. What is wanted is a progress window during the print with a Cancel button. If the user cancels, the print should stop and no PDF should be written. The user should see only an informational "Impressão cancelada." message, not an error box, and the progress window should be gone afterwards. This matters because a cancelled print must not look like a failure. It also must not leave a partial file behind.

Today the frmVisoes print path runs the report to a file and then does one of two things. On success the file exists and the report's parameter fields are filled. On failure an error box appears and the window stays open. Nothing in the test's flow covers a cancel, so I infer there is no user-visible way to cancel. The likely fix is to run the print under the same query-progress dialog used elsewhere. From the test's side that is ProgressoConsulta, which exposes the currently open window through janelaAtual() and has a button named cmdCancelar. The print code then has to tell a cancellation apart from a real error and show an Information box instead of the error box. It also has to make sure no PDF remains, and it has to close the dialog so janelaAtual() goes back to nullptr. I still need to check how the report layer reports a cancel, and whether it removes a half-written file or I must do that myself.

To test this, the dialog must appear right away. I set the progress delay to 0 with ui::setProgressDelay and restore it to -1 afterwards. The test click also runs inside the modal loop, so I poll with a zero-interval QTimer. Once the window exists and is visible, the timer stops itself and clicks cmdCancelar with QTest. It also sets a flag, so I can assert that the cancel path was really taken and did not merely finish before the timer fired.

The test should pin down several things. The cancel click happened. Exactly one box appeared, with the text "Impressão cancelada." and an Information icon. visao.pdf, removed beforehand, still does not exist. No progress window is left open. Finally I clear the boxes so the existing failure-path check after this is unaffected.